When a serial port fails to open because it is busy, the error message only says the open failed. Users cannot tell what is holding the port, often ModemManager probing a new ACM device or a terminal program left open. When the holder can be identified, the message should name it, in both English and Chinese.

TransferTexts::PortOpenFailed builds a message from the COM number, the language index and the errno. It adds a specific hint only for EACCES/EPERM, the dialout group advice. For EBUSY the user gets the bare failure text. The usual causes on Linux are ModemManager grabbing a freshly plugged ACM device or a forgotten terminal session. Both are easy to fix once you know about them, and hard to guess otherwise. I want to name the holder, so the EBUSY branch asks the helpers in core/link/device_holder.h which processes have `device` open. FindDeviceHolders does the lookup and DeviceHoldersText formats the result. I still need to check that those two behave as I expect.

Looking up holders can fail, for example when other users' /proc entries are unreadable. When the holder text comes back empty I add nothing, rather than a misleading "(in use by )". The Chinese wording goes through Utf8ToGbk, like the existing hint, and uses full-width parentheses. The EBUSY branch runs after the permission branch and only for that errno, so other messages are unchanged. A test should cover three cases. An empty holder list leaves the text unchanged. A non-empty list appends the holder text in both languages. EACCES output does not change.